Making a product thumbnail from a large photo currently decodes the whole photo at full resolution, only to shrink it to a small picture. That wastes time and memory. The work should be proportional to the thumbnail. I want a way to learn an image file's size from its header without decoding it. I also want a way to load a file only as large as needed to cover a given size in points. Orientation and scale must behave exactly as a normal load does. Unreadable or missing files must yield nothing, and thumbnails must keep their present sizes and look.

Today createImgThumbAtPathThumbPath loads the source with UIImage::imageWithContentsOfFile, which decodes every pixel. It then redraws the image at its size times a factor through `redrawn`, which rounds each side up less the float noise. For a 1600-pixel photo heading to a 160-point thumbnail, almost all of that decode is thrown away. The JPEG codec can decode at reduced scales, presumably eighths, and CGImageCreateWithJPEGDataAtLeast exposes this by returning the smallest such scale still covering a minimum width and height. The UIImage layer needs to expose the same ability.

I plan to add two statics to UIImage. sizeOfContentsOfFile returns the size that imageWithContentsOfFile would report, read from the header, or nothing. imageWithContentsOfFileCovering returns an image that covers a requested point size, with size() being the reduced picture's size. The thumbnail code can then compute its target from the header size using the same scaledSize rounding, so the thumbnail's dimensions stay what the whole photo would give. It can decode reduced and draw into exactly that target with redrawnAt. I am splitting `redrawn` into those two pieces rather than redrawing the reduced image by a factor, because a factor applied to a reduced size would drift from the size the full image yields.

The points-to-pixels translation is where this goes wrong. An EXIF orientation of 6 turns the image, so the asked width corresponds to the stored height and the request has to be swapped before it reaches the codec. An @2x file has twice the pixels per point, so the request must be multiplied by the scale. The reduced image must carry the same imageOrientation and scale as the whole one. Only JPEG gets the reduced path. A PNG comes back whole. A file whose header cannot be read, or that does not exist, returns nothing from both functions. A photo whose header reads but whose data is cut short must still fail, so no thumbnail is written.

The thumbnail routine's load path needs updating. The test file's include of CGBitmapContext serves the test that builds its photos.

The test should cover the cases where I am most likely to be off by one. A 1600×800 JPEG asked for 160×80 decodes to 200×100, while 201×80 needs 400×200. The turned file should give the same results with the asked sizes transposed. The @2x file asked for 100×50 needs 200×100 pixels. The PNG stays at 300×200. sizeOfContentsOfFile must equal the whole image's size. The reduced size must be at least the asked size. Red must remain on the stored left and blue on the right, so the picture is not mirrored or rotated. Broken and absent files must give nothing from both calls.